`requestsAtOnce()` is asked for every page, record and link queued, and today each call takes the network thread's lock just to learn whether a connection has started multiplexing. That adds lock traffic to a hot path. The crawl's thread should read it without locking and still get a well-defined result.

The scheduler keeps `m_multiplexing` as a plain bool. `multiplexing()` returns it, and it tells whether any connection has answered over HTTP/2 since the pool was configured. The network thread sets it when a connection first speaks HTTP/2. The crawl's thread reads it through `requestsAtOnce()`, probably because the allowance grows once requests can share a connection. The control wraps `requestsAtOnce()` in `m_thread.lock()` only because of that flag. The connection count itself is read unlocked, since it changes only while the network thread is stopped. The flag is the exception: it can change while the thread runs.

I make the flag a `std::atomic<bool>` and read it with relaxed ordering. Then the control's `requestsAtOnce()` can drop the lock, like `connections()`. The flag changes at most once per configuration and guards no other data, so relaxed is enough. A reader that sees it a turn late only allows fewer requests briefly. I also update the comments in the control and in the threading notes.

A test should check that `requestsAtOnce()` rises after the first HTTP/2 answer. It should also check that the value goes back to the unmultiplexed level after a reconfigure. That second check depends on reconfigure clearing the flag, which still needs a look.